The in-place decoding of symbol records is the hot path of the file reader, yet it carries the reader's fault bookkeeping: the record index, its file offset, whether the buffer ends the file, and a fault cursor. It calls out of line to record faults, and builds the record's views from offsets only at the very end. I want the in-place walk to do nothing but walk the bytes. It should still report exactly the same faults: a record cut off at the end of the file, one that is not named, and an element count too large for what is left. Records that run past the buffer should still be read the careful way. Where a fault is found in the content, its wording should be able to draw on the record's descriptor.

Today `decode_record` is shared by two sources: `RecordInPlace` over the buffer and the stream source that reads the record the careful way. It asks each for `pos()` offsets and, only after the parent word, fills `r.descriptor`, `r.content` and `r.parent`. Then, if `keeps()`, it builds the four views from those offsets. `RecordInPlace` holds the file offset `at_`, an `ends_file_` flag, the index and a `RecordCursor&`. Its `run_out` and `no_room` are cold noinline members that write a `RecordFault` into the cursor when the buffer ends the file, and otherwise just return false. `FileReader::in_place` builds that source, computing `ends_file` from `in_.remaining()` against the buffer size, and `read_record` falls back to `read_record_across` on any zero return.

The walk itself is tiny, but it drags four fields of context through every record and reaches into out-of-line calls that need `this`. I would rather the in-place source know only its bytes. When it stops, it notes the kind (cut, no_room, not_named), the part, and how many bytes of the record it had taken. The reader knows where the bytes lie and whether the file ends with them, so it decides afterwards whether that is a fault to throw or a record to read across. Most of the in-place members then become `always_inline`. `scan_record` with a stop out-parameter becomes the one place the walk is compiled, and the old two-argument `scan_record` just discards the stop.

Views need a different shape for the two sources. In place, a mark can be a pointer, so each view can be set the moment its end is known, with no offset arithmetic at the end. The stream source keeps its bytes in a spill string that may move as it grows. So it has to remember pending views (name, words, strings, plus the block) and set them in `finish()`, and only when it keeps bytes. That is why the interface becomes `mark()`, `size()`, `field(...)` and `finish()` rather than `keeps()` and `view()`. I also move the `descriptor` and `content` assignments up to right after the block is decoded, so that a content fault can be worded with them. The word and line counts come from a small `content_size` helper instead of the inline ternaries.

The edge cases sit at the buffer's end. `whole_buffered` clips the buffer to `remaining()`. When `remaining()` equals the buffer size, the buffer still ends the file, so the reader's decision has to cover that case just as the old `ends_file` did. A no_room stop is only a fault if the file really ends with the buffer. Mid-file it means the record may simply continue past the buffer and must go the careful way, since `room` here only checks the buffer. Not named is probably a fault wherever it occurs. The stop is written only when the walk stops short, so the reader must not read it after a success.

Beyond this file, the stream source needs the new interface and its block buffer renamed. The `run_out`/`no_room` definitions go, and `read_record_stopped`, `pass_record_stopped` and `fail_in_place` need writing to rebuild the `RecordFault` with the index and the start and end offsets. The `FileReaderPeer` test hook probably needs a look too.

Tests should pin down several things. A record cut off at each part at the very end of the file gives the same message and byte offsets as before, and so does an oversized element count at the end of the file. The same count mid-file, with the record spanning the buffer boundary, is read correctly the careful way. Views from a spilled record stay valid after the spill grows. `pass_record` applies the same checks. The plain `scan_record` still returns 0 for any incomplete or unnamed record.